Two table-access problems need fixing. First, walking a table in index order while another table in the same database receives new rows, with the engine flushing everything to disk now and then mid-walk, must still visit every record exactly once and in order. The second table must end up with all its rows. Second, repeating a key lookup on one handle must reflect what other handles changed in between. A key that was missing and has since been added must be found. Edited fields must show their new values. A deleted key must no longer be found. A lookup must work again after the cursor moves elsewhere. Stale reads here silently corrupt batch jobs.

The scenario that goes wrong is one handle, `cards`, walking `INVCARD` through the `COST` index. For each record it appends a row to `LOTIN` through a second handle, and every seventh record it calls `TDBEngine::Instance().FlushAll()`. Flushing saves the whole group of open files, and appending to another table grows the shared file state. The walking cursor probably holds a position, such as a page or buffer reference, that a flush or a foreign append can invalidate or move. That would make the walk skip records, repeat them, or stop early. My fix has to make the cursor's position survive a group save. It should re-establish itself by key or record identity, not by a cached buffer location.

The second problem is a key lookup that remembers too much. `FindKey` on `finder` probably short-circuits when asked for the same key as last time, and that includes remembering a miss. Once another handle on the same table inserts, edits or deletes that key, the remembered answer is wrong. I would rather not drop the shortcut blindly. It matters only when the table has not changed since the last lookup and the cursor still sits on the found record. So the shortcut should be tied to some change counter for the table that every post and delete from any handle bumps. A remembered miss should never be trusted past such a change. Moving the cursor, for example with `First()`, should also void the shortcut so the lookup really repositions.

Edge cases: a miss followed by an insert of that key; an edit by another handle to a non-key field (`TRTYPE`), which must show up when the same key is found again; a lookup after the cursor moved away; and a delete by the other handle, after which the lookup must fail.

The tests should pin this down. The walk must visit 60 records, with the `COST` ordering giving "A/2" first, "A/60" at position 29, "B/1" at 30 and "B/59" last. A separate walk must count 60 rows in `LOTIN`. For the lookup cases, each step should check the found flag and the refreshed field values. The test file needs the `DBEngine.h` include to reach `FlushAll`.